The shared canonical-Huffman table builder and decoder serve only LSB-first bit streams in Deflate order. They index tables by the code read bit-reversed. The LZH family of formats (LHA, ARJ, ZOO method 2 and relatives) stores codes MSB-first, so their decoders cannot use these tables today. Each would need its own table code or a per-symbol bit-reversal. We want the same builder and the same table layout to also serve MSB-first streams, with a fast lookup that matches them. Existing Deflate callers must keep working unchanged.

Today BuildHuffmanTables fills the primary table of 2^width entries by bit-reversing each code. A short code is written at Reverse(code, l) and then at every step of 1 << l. Longer codes get a primary link slot at Reverse(code >> (l - w), w) and a sub-table that is filled the same reversed, strided way. HuffmanTable::Decode assumes the next stream bits sit at the low end. That fits Deflate, but an MSB-first reader such as the one being added for the LZH formats holds the next bit on top. For a reader like that the table has to be indexed by the code exactly as written.

I'd rather not write a second builder or have LZH decoders reverse their peeked bits. The counting, the completeness checks and the sub-table layout are all independent of bit order. Only where an entry lands changes. So I'm adding an order parameter that defaults to LSB-first, which leaves every current call unchanged. In the MSB case a code of length l ≤ w covers one contiguous run: 1 << (w - l) slots starting at code << (w - l), which a fill_n handles. The primary slot for a long code is just its top w bits, code >> (l - w). Inside a sub-table the low `rest` bits are placed left-aligned in subBits the same way. The entry format (link flag, bits, extra, value) stays as it is, so both orders share the same HuffmanTable type.

Decoding needs a twin, DecodeMsb. It takes the next 16 bits with the first one in bit 15, reads the primary index as bits >> (16 - width) and the sub-table index as (bits >> (16 - w - sub)) masked to sub bits. It reports the total length the same way Decode does. This relies on the code lengths in use fitting within those 16 bits, which I should confirm against kHuffMaxCodeLength and the LZH limits. Width-0 tables need a look: with all lengths 0, 16 - width shifts by 16, which gives index 0 and is fine.

Tests should build the same length sets in both orders and check that DecodeMsb on hand-packed MSB streams returns the right symbols and lengths. That should cover codes shorter than, equal to and longer than width, and sub-table links. They should also check that LSB-first results are unchanged, and that the incomplete and over-subscribed results come out the same in either order.